In the agent data form, the short letter fields (titular/adscripto, letter, rec, tipo) should select their whole content after each typed letter, so the next letter replaces it. Today the selection is lost, so a second letter is appended instead, e.g. "TA" rather than "A".

WDATOS::buildControls calls selectAllOnChange on m_titAds, let, rec and tipo right after creating each edit, before the bind* calls further down. The bindings probably also react to text changes and upper-case the typed letter by writing the text back. Qt calls slots in the order they were connected, so select-all runs first and the upper-casing then clears the selection. The next keystroke is therefore appended. Since m_titAds has a max length of 2, typing "ta" probably ends up as "TA" rather than "A". I still need to check how the bindings write the text back.

Doing the select-all inside each binding would couple two unrelated concerns. Instead I'll make the selectAllOnChange calls in one loop after all the bindings, with a comment explaining why the order matters. Tipo is read-only, but I'll keep it in the set as before. The test should type "ta" into edtQVVMaetit_ads and expect the text "A". Typing a single "A" can't catch this bug. The test should then check that the title switches to Titular and MaeTipo becomes "T".